The "Run Just Callsigns" and "Run Just Numbers" tabs of the main Kestrix window do nothing. When I switch to one of them, no drill starts and nothing is keyed. The pages have no score display either. I want to be able to pick either tab and start practising at once. Callsigns should come from the Test.txt pool in the common folder, and numbers should be drawn the same way. Each drill should play on the second CW sender and report its score on a line above the pages. Leaving the tab or closing the window should stop the drill.

Today CreatePages adds the Run, CallsignDrill and NumbersDrill pages to PageControl1 and sets PageControl1 itself as the central widget. PageControl1 has a guard through PageControl1Changing, which, when leaving setup, asks the key editor to save if the keystroke page is showing and checks that the callsign edit isn't empty. Nothing connects to its PageChanged signal, so moving to a drill page starts nothing. The drill pages are just widgets with nothing behind them, and there is nowhere above the tabs to show a score.

I'll put sessions behind the pages. The form will own a DrillCallsignPool built from env_.commonFolder / "Test.txt" and a DrillVoice on senders_.CWSender2(). It will also own one CallsignDrillSession and one NumbersDrillSession, both sharing random_ and station_.QsoCounter. Member order matters here. The pool and voice have to be declared after senders_ so they are built after it and destroyed before it, because the voice holds a sender it doesn't own. Those two sit in the initializer list right after senders_. The sessions are unique_ptrs because they need the pages, and the pages only exist after CreatePages. So CreateDrills runs after CreatePages and before CreateMenu and FormCreate. It hooks each page up with a score-line callback and an enter handler that forwards to the session's Enter.

For the score I'll make the central widget a plain QWidget with a zero-margin VBox. Label6 goes on top and PageControl1 takes the stretch below it. The label gets a minimum height from its font metrics so the layout doesn't jump when the text arrives. SetScoreLine is public because the run page will probably share the label later. I could have given each drill page its own label, but one line above the tabs can serve the contest run and both drills.

Page changes then go through a new PageControl1Change slot on PageChanged. It always calls StopDrills first, so leaving any drill silences both sessions. After that it starts the session that matches kCallsignPage or kNumbersPage. When going to numbers it also clears the callsign page's results. StartDrill clears the Run page's log first, via a ClearLog on the run page that is only an empty stub for now, and then calls Start with CurrentSetup(). That way each drill starts from the settings as they are right now. I considered starting drills from the guard, but the guard can veto a change, so the post-change signal is the right place.

There are edge cases. closeEvent calls SelectSilently(kSetupPage), which probably doesn't emit PageChanged, so closing has to call StopDrills directly before saving settings. The guard still blocks leaving setup without a callsign, so no drill can start with an empty call. The sessions share random_, and FormCreate reseeds it after CreateDrills. That is fine as long as the sessions only draw when Start is called. The header needs the three trainer includes, a QLabel forward declaration, and the public accessors that tests will use.

Tests should check several things. Selecting each drill tab starts the right session, and switching away stops both. Closing stops the voice on CWSender2. Callsigns come from the Test.txt pool. A score-line callback from a page ends up in Label6.